The fixed-pitch font setup for listings ("Courier New", falling back to the system fixed font, 12 pixels) is copied in at least two windows, once as ListingFont and once as FixedFont. Listings should always share one font definition so that they look and measure the same everywhere.

This file has a file-local ListingFont that builds a "Courier New" font with a TypeWriter style hint, fixed pitch and a 12-pixel size. If QFontInfo reports that the result is not fixed-pitch, it falls back to QFontDatabase's system fixed font and sets 12 pixels again. ArchiveWindow's anonymous namespace holds an identical FixedFont. Both windows feed the font into ListingModel::SetItemSize or a QListView, so any drift between the two copies would change item widths. I am moving the single definition next to ListingModel, because the model is the one place that both windows already share and its item size depends on the font's metrics.

The function gets declared in the listing_model header with the QFont include. Its implementation pulls in QFontDatabase and QFontInfo. This file then drops its local copy, and ArchiveWindow calls ListingFont instead of FixedFont. The local definition must go, not just be left in place. Inside an unnamed namespace it would clash with the shared declaration, or shadow it, at each call. This file may no longer need its QFontDatabase or QFontInfo includes, and that still needs a check. A test should pin down that ListingFont returns a fixed-pitch font at pixel size 12.